All tests build against a single test harness that brings up the whole program. So a test of one feature, such as the common helpers or startup, depends on every other feature: comparison, trees, alignment, history. The tests should depend only on what they exercise. A failure or change in an unrelated feature should stop breaking or recompiling tests of the core.

Right now this file includes "app/startup.h" and "support/test_program.h" and builds a TestProgram in each test. That test program wires in everything. The Common tests here cover only core behaviour: file_exists on hidden and plain entries, pause_seconds with 0 and -1 and its event turns, and start_up setting GLB_caption_extra from facts.frame. None of that needs comparison, trees or history. Other suites are moving onto narrower fixtures: CompareProgram, TreeProgram, AlignProgram and HistoryProgram. Tests that crossed features are going, such as the tree-comparison history test and the bulk-align step in the compare test.

For this file I switch to the smallest one, CoreProgram, from "support/program.h". Startup now lives under "core/startup.h". The fields the tests use (drives, facts, tz.common(), tz.globals()) should stay the same on CoreProgram; I still need to check that. The drive-letter constructor taking {u'C'}, {u'E'} must also carry over. The assertions stay as they are. The point is that they pass while linking only the core.